The renderer is going to skip rewriting blank cells whose pen differs only in ways that cannot be seen. The screen comparison tests would then fail on cells that look identical, because they compare every colour and mode even for blanks. Each test file also keeps its own equality check, and these drift apart: one ignores blink, another compares it. Tests should judge cells by how they look, using one shared rule.

The multiplexer test has a local Same that compares Text, Foreground, Background, Bold and Reverse. The image test has SameLook, which compares the same fields plus Blink. Both treat a blank written with an unused foreground or bold as different. That is not so on screen. An unreversed space shows only its background. A reversed space shows only its foreground, and probably its bold, since bold can change how that colour is drawn. Once the output avoids pen changes for such cells, these strict checks would report cells that look alike as mismatches.

I am going to rely on a shared LooksAlike that sits next to CellAt and is declared in the shared header. It follows the blank rule above and otherwise compares colours, bold and blink. I will delete Same here and use LooksAlike in both the row 25 loop and the loop over rows above it. The failure messages stay the same and still print Described for both cells. Only what counts as equal changes, and a non-blank cell is compared more strictly than before, by blink too. The tests should pin down that unreversed blanks compare only by background and reversed blanks by foreground and bold. They should also confirm that a difference in text or reverse always fails, and that real glyph differences are still reported.